The train layer on the map draws every train in the positions file at the current time, whatever the selected date. Trains that only run on certain days therefore appear on dates they do not run, can be hit and selected there, and a selected train still gets its coloured ring on days it is absent. The layer should draw, hit-test and ring only the trains that run on the chosen date. When no date filter is supplied, it should keep drawing the whole positions file as it does now.

Right now the layer reads the positions for the displayed minute and turns every entry into a drawn marker and a hit box. If the entry matches selectedTrain, it also adds the ring. Nothing consults the calendar, so trains 1236 and 1237, which share a position at the same moment, both show up every day. The data to decide exists: the train index entries carry calendar pattern numbers, and timetable::DayTrains, built from the index, the calendar patterns and a day, answers which trains run.

I want the layer to hold an optional pointer, dayTrains. When it is set, each position entry is checked against it before anything else happens. A skipped entry produces no marker, no hit box and no ring. That way one check gates all three together, which is simpler than filtering the hit boxes or the selection separately. When the pointer is null, the current behaviour stays, so callers with no date still work. Whoever sets the displayed date probably has to build the DayTrains and hand it to the layer, and that needs a look elsewhere.

The test should pin down three things. Hit boxes come out in file order, filtered by day. The ring appears only when the selected train runs that day. Clearing the pointer brings back all three trains. The cases cover a day where all the trains run (3), a day where only the daily train runs (4), and a day where only the daily train and the every-day-but-4 train run (6). Toggling the display text forces a redraw after each change.